Everything worker-related lives in one `workers` directory and namespace. That mixes the message format shared with the worker programs (messages, protocol, audio limits) with the program-side code that starts workers and opens the files they read. The two should be told apart, so each side's dependencies are clear from its includes and names.

The audio decoder currently includes `workers/MediaWorkers.h`, `workers/SourceFile.h`, `workers/WorkerMessages.h` and `workers/WorkerProtocol.h`. It pulls `OpenSourceFile`, `SampleKind`, `SourceFile`, `SourceState` and `WorkerProcess` from `workers`, and aliases `media` and `wire` onto nested namespaces of `workers`. Under the split, the message types and protocol move to a top-level `wire` namespace and directory. The process pool and the file opening move to `workerhost`. So `SampleKind` comes from `wire`, and the rest comes from `workerhost`. `media` becomes `workerhost::media`. The local `wire` alias goes away, because `wire` is now a real namespace, and code in `audio` can name it directly.

Other callers need the same renames: the speech job, the add-file checks and the held-examiner test fixture. The fixture's comment also points at `tests/support/fake_worker.cpp` now. This is a pure rename, so behaviour should not change. The existing decoder and examiner tests building and passing is what pins that down. Any leftover `workers::` reference should show up as a compile error.